The process-wide thread pool sizes itself from the machine's hardware thread count. It ignores the processors the process is actually allowed to run on. Under taskset or a container cpuset limited to, say, two processors, the pool gets as many workers as the machine has. Those workers then take turns on the two allowed processors, and a parallel loop can stall waiting for a thread that is not running. The pool size should match the processors the process may run on.

Today `ThreadPool::instance()` passes `std::thread::hardware_concurrency()` to `threadCountRule` together with OMP_NUM_THREADS. That is the machine's count, not the process's. In a confined process the extra workers share the few allowed processors, so a caller waiting on a worker can end up waiting on one that is preempted. The fix in the pool source is to count the affinity mask with `sched_getaffinity` and `CPU_COUNT`. I use that count only when it is non-zero and either below the machine's count or the machine's count is unknown (zero), and fall back to the machine count when the mask cannot be read, for example when there are more processors than a `cpu_set_t` holds. Alongside this, `watchFor` gains a flag so it only calls `sched_yield` when there are spare processors. On a busy machine a yield probably hands the processor to another process for a whole time slice. The header comment for `instance()` also has to say that the size now comes from the affinity mask.

The test needs to cover the confined case directly. In a forked child I pin the process to the first two processors in its current mask. The child gets its own pool on first use, so the new size applies there. It then checks that `pool.size()` is 2 and that a `parallelFor` over 1000 items still sums to 499500.

A few edge cases shape the test. The child reports 2 when it cannot read the mask, cannot find two processors, or cannot set the affinity, and the parent treats 2 as a skip rather than a failure. The test also skips on machines with fewer than three processors, because there a limit of two would not differ from the machine's count.